The demo data generator now gives some visits a second, and now and then a third, balance session by default. The benchmark and test fixtures that build demo folders expect exactly the visit count they ask for, with one session per visit. Keep those fixtures deterministic and unchanged in size.

This file builds fixture folders through `folder(n, visits)` and `bigFolder()`. Each sets `minVisits` and `maxVisits` to the same value, fixes the seed and `today`, and records with `makeModelRecorder`. The options struct is gaining `repeatSessions`, which defaults to true, so some visits would get extra sessions. That changes how many tests each file holds. It probably also changes how the random stream is consumed, so the output is no longer what these fixtures were sized around. Anything that measures per-test or per-file work, or compares counts against `visits`, would drift.

I could update every expectation to fit the new random layout. That would tie the fixtures to generator internals, so I will set `o.repeatSessions = false` at both construction sites instead. The other options stay as they are. The new stored zero and the wider BMI spread still change the file contents. Any check on exact bytes or sizes needs a look. A test should confirm that each generated file has exactly `visits` sessions of four tests.